The benchmark file for slow edit commands covers only the Inset of one vertex on the grown 25,407-triangle model (the slow-inset repro, or the file ZELK_SLOW_INSET names). Two other commands that work on the whole model, Auto Smooth at 45 degrees and Snap Together, are also suspected of being slow on that model, but nothing measures them. I want both timed on all of that model, every vertex selected, each set against a floor of one undo snapshot of the same model. That shows how much of their cost is real work and how much is the snapshot any command pays for.

The file already measures one expensive case: BM_InsetOfOneVertexOnAGrownModel opens the slow-inset model and times a do-nothing Inset against the floor of one snapshot. It uses a helper, TimeNextToFloor, that takes a setup step, the timed command, a second setup and the floor. Auto Smooth and Snap Together have no such measurement, so any slowness they have on a large model goes unnoticed. Both act on the whole selection, so the natural case is all of the model selected.

Both new cases need the same plumbing, so I'll write one shared helper, WholeGrownModel, that takes the command as a std::function on CZelkDoc. Before every timed run and every floor run it builds a fresh CToolDriver, opens the model with OnOpenDocument, and calls SelectAll. A fresh document matters: Auto Smooth and Snap Together change the model, so a second run on the same document would measure different work. The floor is CreateState on the fresh document, held in a unique_ptr and passed through DoNotOptimize. I use the same fresh setup for the floor so the snapshot covers the identical selected model. I don't extend the Inset benchmark's own setup because it selects a single vertex, not everything.

Edge cases: if the model file does not exist, I skip with an error that names ZELK_SLOW_INSET and return before timing. If opening fails inside the setup, that also skips. Each whole-model run is heavy, so four iterations each in milliseconds should be enough. The setup and floor rely on std::function, std::filesystem and std::unique_ptr, so the includes need a check. The header comment at the top of the file should also list the two new cases and their floor. The check to make is that both benchmarks run on the model, report times above the snapshot floor, and skip cleanly when the file is absent.